The same loop that writes every byte to a descriptor is copied into several places: the byte copier, the disk file writer, and probably others. Each copy retries on EINTR and handles short writes on its own. There should be one shared behaviour, so a fix or change to that handling lands everywhere at once.

In CopyBytes, each buffer filled by read goes out through an inner loop. That loop calls ::write repeatedly, retries when it gets EINTR, fails on any other non-positive return, and advances by the count written. WriteDiskFile's fill lambda has the same loop. The read side is also duplicated, in ReadDiskFile and ReadRegularFile, and the descriptor-opening checks in OpenBeneathForReading repeat those in OpenRegular. I will move the write loop into a helper that takes a descriptor, a pointer and a size and returns a bool. It goes in Descriptor.h, which this file now has to include. Both write sites then call it.

The outer read loop in CopyBytes stays as it is. It reads toward a fixed size, not up to a limit, so the bounded read helper does not fit it. A test should cover short writes, an interrupted write, and a write returning 0. The last one must still count as failure and not spin.